The scoped enums in the console code, such as Bell, and others like Leaving, OtherKeys and FileKind, use lower_snake_case enumerators. Elsewhere the project names enumerators in kCamelCase (PassEnd::kReadFailed, for example). Rename them to that style so the codebase reads consistently and matches its naming rules.

At present the startup loader here passes Bell::before to show_message in three places. Those are the "Setting file NOT found" messages and the "Document file was NOT found" message. Bell is declared in the console header as an enum class with none, before, after and before_and_after. That is out of step with the k-prefixed style that enums such as PassEnd and the colors constants already follow. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use. Since they are scoped, the compiler flags every stale use, so a rename cannot quietly miss a call site.

In this file, each Bell::before becomes Bell::kBefore. The messages, rows, columns and colours stay as they are. The same rename runs through the header, Console::show_message, the print, save, quit and scan code, and the console tests. The Leaving, OtherKeys and FileKind enumerators get the same treatment. No behaviour changes. The existing test that maps each Bell value to where the beep happens should keep passing once it uses the new names.